Smooth guiding has no way to adopt a calibration whose fit looks suspect without prompting. That blocks unattended command-line runs. The command line also cannot check whether the smooth rule is in effect or report the calibration's fit quality. A non-interactive way to accept a suspect fit is wanted, and so are these checks.

The header declares the loop entry points and a GuidingContext with a mode and a started flag. Nothing in it decides how a suspect smooth calibration gets adopted. The guiding code is gaining a smooth rule whose calibration fit can be flagged suspect, and the interactive path asks the user before adopting such a fit. The command-line runner has no user to ask, so it needs a way to say the answer up front. I am adding acceptSuspect to GuidingContext, default false, so the interactive behaviour stays the same. The CLI sets it from --accept-suspect. I pass it through the context rather than a global because the context already carries per-run choices into the loops.

The CLI also has to report on the run. So I am declaring SmoothRuleApplies, which is true only when the smooth rule is chosen and the calibration in use was trained for it. I am also declaring SmoothFitLine, which returns the summary text built by FitLineOf. Tests should pin two things. A suspect fit is adopted when acceptSuspect is set and left alone otherwise. The fit line reports suspect=1 or suspect=0 to match.